When files are marked (for example deleted) after checking against a hash list such as SHA-256, each bad file is read again to confirm its verdict before anything is done to it. For a hash list, that second look compares only the short check figure and not the full hash. Verification judged the file by its whole hash, so the re-check should too. Otherwise a file whose list line has since been corrected could be deleted, or a real mismatch could be missed. Re-reading should judge hash-list files exactly as verification did.

TVerdictCheck re-reads a bad entry through TJFIFParser with the entry's path, the shared read buffer and the damaged flag. For fsCheckDiffers, it decides the file agrees now when CheckFigureOf(now, m_figureKind) equals line.CheckFigure. For a hash list the check figure appears to be only a prefix of the hash. In the new test, the line's CheckFigure is built with HashPrefixFigure. So the re-check is weaker than the verification it is confirming, and the full hash is never computed on the second read.

My plan is to have the parser compute the list's hash during the same read, not with a second pass over the file. TVerdictCheck gains a TStreamHashes member built from HashKindsOf(figureKind). When its Kinds() is non-zero, I pass it to the parser. When it is zero, I pass nullptr, so reads against other kinds of list do no extra hashing. The fsCheckDiffers case then also requires LineHashAgrees(now, line). I still need to confirm how the parser hands the hash back and how LineHashAgrees behaves when the line has no hash. For lists that are not hash lists it should probably just agree, so that the old figure test alone decides. The parser's fourth argument stays nullptr. I also need to check whether m_hashes has to be reset between files, since one checker is reused across entries.

The test should use a hash line whose figure is taken from its own hash, so the figure and the full hash differ together between the variants. A line corrected to the file's real SHA-256 must be skipped with mkAgreesNow and leave the file in place. A line still holding a different hash must go ahead as changed, and the file must be deleted.